The display-state constants for the client area repeat by hand the menu and command numbers for each graph type: the Draw ids, the Print ids and the id of the picture view. The header also assumes those numbers form unbroken ranges. When a graph type's numbers change in the central definition, or a new graph type is added, this header can silently disagree with it. I want the Draw and Print ids, and the "is this a Draw/Print id" checks, to follow the single central definition of graph kinds and command ids, so they cannot drift.

Today the `display` namespace spells out kDrawArea through kDrawBar as 221 to 228, kPrintArea and kPrintBar as 322 and 329, and kImageView as 3001. IsDrawId and IsPrintId are plain range tests between those ends. That only works while the ids stay contiguous and the print ids keep "the order of the Draw ids", as a comment admits. The numbers also live elsewhere, in the graph-kind and command-id resources, so there are two places to keep in step. Nearby code, such as the fill-style and G-3D accuracy settings, is moving to the `cmd::` constants for the same reason.

I will define each kDraw* constant from the graph-kind table through DrawId(GraphKind::...). I will make IsDrawId and IsPrintId ask that table whether a state belongs to some kind, through KindOfDraw and KindOfPrint returning non-null. I could keep a range test with its ends computed from the first and last kind, but that still bakes in contiguity. A lookup does not, so I drop kPrintArea and kPrintBar altogether. Anything that still uses those two constants needs a look. kImageView becomes cmd::kLoadPcx, the command that loads the picture. I need to confirm that `cmd` is reachable through the new include, probably via the command-id header.

Everything here must stay constexpr, so the lookups have to be constexpr too, and their results must fit DisplayState's int16. A test should check that IsDrawId and IsPrintId hold for every kind's Draw and Print id. It should also check that they are false for kBlank, kStartScreen and kImageView. If the numeric values are meant to stay as before, the test should pin the old numbers as well.